Two separate places decide whether ORVANE_REFERENCE_SEARCH=1 forces the reference search. The option reader already reads it, but the search chooser also reads the environment on its own. The driver should read it once, and the chooser should trust what it is given. That makes the behaviour testable without touching the process environment, and lets the chooser report which source forced the reference search.

Right now read_options sets exploration.force_reference when the variable equals "1". That makes an environment request indistinguishable from an explicit --reference. Separately, choose_search calls a local reference_forced_by_environment() helper that does its own getenv. So the search_choice test has to setenv and unsetenv around its calls, and the environment is read twice. I'll keep force_reference for the explicit flag and give explore_parameters a distinct reference_from_environment flag that read_options fills. choose_search then checks that flag where it used to call getenv, and keeps the "forced (ORVANE_REFERENCE_SEARCH=1)" reason. The helper and the cstring include go away from the chooser, and the field comment should say that the driver reads the variable.

An explicit forced_search still takes precedence, because the environment is only consulted when nothing is forced. For the option-reading test, I'll loop over "1", "0", "", and "yes". Only "1" should set reference_from_environment, and none of them should set force_reference. The chooser test builds parameters with the flag set and checks both the kind and the reason. The defaults should give composed_count.